The runtime's windows are laid out in the pixels of a 96-DPI screen. On screens at other DPIs, the controls and the main window open at the wrong size, and scaled lengths do not all round the same way. Layouts should scale to the screen's DPI with one rounding rule: halves away from zero, as MulDiv and the dialog manager round. At 96 DPI, a dialog should land exactly where the dialog manager places its template.

Today the layout arithmetic only goes one way. It turns pixels into dialog units through PixelsToUnits, rounding halves to even. Nothing turns dialog units back into pixels the way the dialog manager does, and nothing scales a 96-DPI length to another DPI. The main window's frame is still built from the raw kMainWindowWidth and kMainWindowHeight. I will add one rounded multiply-divide, done in 64 bits so the product cannot overflow, with halves going away from zero. The same helper serves both conversions. Dialog-unit conversion handles x and width over 4 and y and height over 8, each on its own, because that is how the dialog manager places the template. Rounding after summing edges would drift. Keeping a single rule for every scaled length stops neighbouring controls from rounding apart.

The dialog code also needs to measure the font's alphabet-average base as well as the cell. At 96 DPI it goes through dialog units; at other DPIs it scales the pixels. The tests should pin down the halves: 1249.5 rounds to 1250, 1.5 to 2, -1.5 to -2. They should also cover the non-half fractions, a whole Place, and a FromDialogUnits case where 622.5 rounds to 623.